The fuzzer makes sure a request for the static method that launches programs only ever runs /bin/true, but it checks only "static" requests. A "call" request that names that method by number, on an instance whose object id the component does not know, also ends up in the static methods, so fuzz input can still launch an arbitrary program. Every request that can reach the launch method should be limited to /bin/true.

Right now withoutLaunches parses the line and returns it unchanged unless it is a JSON object with a "static" key. A string method is looked up with session.methodId(0, name); an integer method is compared with kLaunchMethod (2006). A match gets its parameters replaced with /bin/true. A "call" request never gets that far. However, when a call targets an instance of an object id the component does not know, the call goes to the static methods, so "call": 2006 runs the launcher with whatever parameters the fuzzer produced.

I'll keep the "static" branch as it is and add an else branch for "call" that matches only an integer equal to kLaunchMethod. I don't resolve names for calls: as I understand it, a call reaches the launcher by number, not by name, though that deserves a second look. I'll also leave out a check on whether the object id is unknown, since working that out would repeat the host's dispatch logic. Rewriting every numeric 2006 call costs some coverage but is simpler and can't miss a case. If a line has both keys, "static" is checked first; I should confirm that the dispatcher gives it the same priority. The file header comment and the function comment need new wording. A test should check that a call request with 2006 comes back with /bin/true as its only parameter, that a call with another number or a string name passes through unchanged, and that static requests behave as before.